HttpClient::send reads a whole reply into memory, capped at maximumBodySize, but it never says which content codings it accepts, so Qt picks the encodings itself and inflates the body. That inflation happens past any limit we set: a small compressed reply can expand to gigabytes, and Qt stalls on it. We want send to take bodies only as the server stores them. A successful reply that still arrives content-coded should fail cleanly with badServerResponse before its body is read. Error replies should keep their body exactly as sent, within the existing ceiling.

Right now send builds a MemorySink and passes the request to followRedirects without changing the request's headers. So the request goes out with whatever Accept-Encoding Qt fills in. When Qt chooses the encodings itself it also inflates the response, and the byte ceiling MemorySink enforces in begin (against declaredLength) and probably in append only sees what Qt hands over. The inflation itself is unbounded. The file download path already handles this differently. Its sink refuses a 200 whose Content-Encoding is anything other than empty or "identity", because compressed bytes would otherwise land in the file. That check is an inline if-with-initializer.

The fix is to set Accept-Encoding to "identity" on the request in send. Qt then treats the encoding as our choice and never inflates. After that, a server that encodes anyway would hand its reader compressed bytes. So MemorySink::begin has to refuse such replies too. I'll pull the inline Content-Encoding test out of the download sink into a shared isEncoded helper and reuse it in both places. I considered inflating the body myself under a bound, but that means adding a decompressor and its own limits, and the download path has already settled on refusing. For the memory path I only refuse on 2xx, since that is the result a caller would actually parse. A non-2xx body is at most an error message, and keeping it raw within maximumBodySize is more useful than hiding it behind a transport error. The size check still runs first, so an oversized declared length reports responseTooLarge.

Edge cases: a Content-Encoding that is whitespace-only or "IDENTITY" in any case must count as unencoded. The header comment on send needs to describe the new contract. Tests should cover: the outgoing request carries Accept-Encoding identity; a 200 with gzip fails with badServerResponse; a 404 with gzip returns its body unchanged; identity and blank encodings pass. Redirect hops probably need a look too, to confirm the header persists through followRedirects.